The end-to-end test that runs a whole desktop session covers only the check. It adds an employee, posts a period into the ledger, closes and saves, prints the check to a PDF, and then confirms that the command line prints the same text from a copy of the saved files. The pay stub gets no such test, so the desktop stub and the command-line stub could drift apart unnoticed. The same whole-session comparison should also run for the stub. The stub carries the day it is printed, and that date alone must not be allowed to fail the comparison.

Today the test `wholeSessionPrintsTheCommandLinesCheck` builds a `PrintSession`, calculates 40, posts the period, closes with Yes, and checks that the `.yrw` file exists. It then answers the print dialog and the preview dialog so the output lands in `desktop-check.pdf`, and runs `kPrints[1]`, the check entry. After that it copies the non-PDF, non-lock files into a fresh folder and runs the CLI with `check --amounts 40 --out cli-check.pdf` against that copy. It compares the two PDFs' extracted text exactly. The check is hardcoded in three places: the `kPrints` index, the CLI subcommand and the PDF names.

I want the stub covered by the same path without copying the whole body, so I'll make the test data-driven. A `_data` function supplies an int column for the `kPrints` index and a string column for the CLI subcommand. The rows are "stub" with 0 and "check" with 1, which assumes `kPrints[0]` is the stub print. I should confirm that ordering where `kPrints` is defined before relying on it. The CLI subcommand name for the stub is probably `stub`; that also needs a look at the CLI's argument parsing. The PDF names become neutral (`desktop.pdf`, `cli.pdf`), since one body serves both rows. The test is renamed to `wholeSessionPrintsAsTheCommandLine`, and the private slot declarations change to match. The local that held the shell command was called `command`, which now clashes with the fetched int, so I'll rename it to `line`.

Two separate functions would be the other option, but they would duplicate about forty lines of setup for a one-token difference. QTest's data rows also report the failing row by name, which is exactly the granularity I want.

The real snag is the date. The stub prints "Date:" followed by the day it is printed. The session's clock is held still, but the CLI process runs with the real clock, so an exact text comparison would fail for the stub on any day other than the frozen one. I'll normalise both texts before comparing. A regex replaces "Date:" followed by spaces, a run of digits and slashes, and trailing spaces with a fixed placeholder. That needs `QRegularExpression` included. The `<fstream>` include looks unused here now, so I'll drop it, after a quick build to confirm nothing else needs it.

The pattern has to stay narrow. It only matches "Date:" followed by numeric slash-separated text, so period dates printed without that label stay compared exactly. If the check also carries a "Date:" field of the same shape, it gets normalised too. That weakens the check row slightly, but the period, names and amounts are still compared exactly. I'll apply the same lambda to both sides so the comparison stays symmetric. The failure message for a missing CLI PDF still shows the command's output, which helps when the stub subcommand is rejected.

The test should pin down three things. The desktop PDF exists and contains "Regular1 Earning". The CLI, starting fresh from the desktop's saved files, produces a PDF. The two texts match once the print date is removed, for both the stub and the check. Separately, the screenshot list elsewhere gains a week date picker entry, which is unrelated to this comparison.